Reading a holiday list file only works inside the command-line calendar command. Opening the file, applying the size limit, telling iCalendar from CSV, checking UTF-8 and stripping a BOM all live there, and any problem aborts the command instead of coming back as an error. Any other part of the program that wants to import the same lists would have to copy that logic. The holidays module should read a holiday list file or CSV text the same way for every caller, and return every problem as errors in its result rather than stopping the program.

Today the calendar command has `readList`, which opens the path and refuses files over `Holidays::kMaxFileBytes`. It hands data to `Holidays::fromIcs` when the name ends in .ics or the trimmed data starts with BEGIN:VCALENDAR. Otherwise it decodes as stateless UTF-8, strips a leading BOM and calls `readCsvText`. That function runs `parseCsv` from csv.h, fails on an empty result, and maps the remaining records into `Holidays::CsvRow` for `fromCsv`. Every error goes through `fail`, which probably throws. `generate` also sends `fixedHolidaysCsv()` through `readCsvText`.

I want one text entry point and one file entry point on the holidays side, both returning `Parsed` with errors filled in. The obvious route is to have the holidays code call `parseCsv`. But csv.h probably belongs to the command-line tool and not to the masterdata library, so I would rather not pull that dependency down. The parsing stays small enough to write locally. It must read exactly like the tool's other CSV imports: quoted fields can hold commas, doubled quotes and line breaks, unquoted fields are trimmed, blank lines are skipped, and each record carries the line it starts on. I should still compare it against `parseCsv` to confirm they agree. A quote only opens a field when nothing but whitespace comes before it; otherwise it is literal. A carriage return outside quotes is dropped. A last record with no trailing newline still counts. An unclosed quote becomes an error naming the line where that record began. BOM stripping moves into the text function, so the built-in fixed list gets it too.

In the command, `generate` calls the new text function and `importHolidays` calls the file function. The includes for csv.h, QFile, QFileInfo and QStringDecoder can go. Read failures such as a missing file, an oversized file or bad UTF-8 no longer throw. They land in `list.errors`, and `importHolidays` already routes those into `report`. I need to check that the output and exit status it gives are acceptable. The holidays source will need QFile and QStringDecoder includes, and the header gets both declarations.

Tests should cover the following:
- a quoted comma and a doubled quote
- a line break inside quotes, with correct line numbers on the rows after it
- blank lines, a BOM, and a final row with no newline
- the unclosed-quote message and its line
- empty input giving the header-needed error
- a non-UTF-8 file, a file over the limit, and .ics detection both by name and by content